Plotted artillery missions (high explosive or smoke) send an order whose text has a space between the leading "n" command letter and the first number. The receiving side expects the number to follow the letter directly. Plotted fire orders should go out in that expected form so they are read correctly.

The test table in ArtilleryDialogTest, in EachKindOfMissionPlottedOrAtOnceWithWhatItSends, expects the plotted high-explosive row to send "n 1 2 6 3 2 0 0" and the plotted smoke row "n 1 2 6 3 2 0 1". So the dialog's formatter probably emits the letter, then a space, then the fields. The order text should begin "n1", with the first field right after the letter, while the rest stays space-separated and the final smoke flag stays 0 or 1. I will fix the format string where the dialog builds the plotted order. I will not strip the space later on the receiving side, because that would hide the mismatch rather than fix where it starts.

The test should pin the exact string for both plotted kinds, since the smoke flag is the only difference between them. It should also keep the CUnitsFrame::kIndirectFireEstablished status. The at-once and starshell rows send nothing, so they stay as they are. Any other code or tests that build or parse this "n" order probably need the same check.